The TEB planner's collision check treats inscribed inflated cost as an obstacle. A path that runs the robot's side through inscribed cells near a shelf is therefore reported as blocked, or sampled velocities along it are all refused, even though nothing physical is there. A robot found partly inside an obstacle, for example after a pose jump, also has every motion refused, so it cannot get out. What I want: only lethal cells, unknown cells and the map's edge count as obstacles. A robot already over obstacle cells may move out of them, or along them at the same depth, but never deeper. The path-ahead check should judge from where the robot actually stands.

Right now the sweep uses `isCollisionCost`, which counts LETHAL_OBSTACLE, INSCRIBED_INFLATED_OBSTACLE and NO_INFORMATION alike. `isPoseFree` fills the whole convex footprint and rejects any such cell, and it also rejects a footprint with a vertex off the map. `isFree` checks the whole area at the start pose and only the outline at later samples, half a cell apart. The reasoning is that an obstacle must cross the outline to get inside. `checkPathAhead` calls `isPoseFree` at every step along the plan and throws at the first hit.

That produces two failures. First, inflated inscribed cost is only a hint about the centre point and says nothing real about the footprint itself. Counting it as solid means a path whose centre line keeps the robot's edge inside the inscribed band is judged blocked. Second, and worse, a robot that already overlaps a lethal cell fails the start-pose check, so `isFree` returns false for every command, including ones that would back it away. The path-ahead check fails in the same way, because the first pose on the path sits on the same cells.

Dropping the inscribed value from the cost test fixes the first failure. The second needs a notion of how deep the footprint is into obstacle cells, not just whether it touches any. I am moving the cell coverage into a `FootprintCells` member, which fills either the outline or the whole area. I am also adding a depth measure over those cells against the placed outline. At the start I place the whole area and record `deepest`. Every later sample must then not be `anyDeeperThan` that start depth, plus a `kDepthRounding` of 1e-9. The tolerance exists because a footprint sliding parallel to an obstacle it already overlaps would otherwise fail on floating-point noise in the pose arithmetic. When the start depth is infinite, which I take to mean the footprint touches no obstacle at all, the old outline-only shortcut is still sound. Otherwise the interior may already hold obstacle cells, so every sample has to cover the whole area. A simpler alternative would be to skip the check entirely when starting in collision. I reject that because it would let the robot be driven deeper into a shelf.

For the path ahead, judging each plan pose in isolation cannot work for a robot that starts inside an obstacle. Those poses need the robot's own start depth as their allowance. I am adding `firstBlocked(start, poses, footprint)`. It places the start, takes its depth, and returns the index of the first pose that is non-finite or deeper than that depth. It returns 0 when the start itself is unusable and `poses.size()` when everything is clear. Since the plan poses need not be near one another, each is covered as a whole area. The planner's `checkPathAhead` then collects its points first, calls this once with the robot pose passed in from `computeVelocityCommands`, and reports the blocked point's distance and position as before.

Edge cases to handle. Footprint validation (non-empty, finite points) moves into `isUsable`, which both entry points share, and the reach calculation moves into `reachOf`. The sample cap and the check for non-finite or negative dt remain as they are. Off-map placement should still fail, through `cover`. That needs a look in the cells type, along with how unknown cells score for depth. The header comments on `CollisionCheck` and the planner should state the new rule.

Tests should pin two behaviours. A path at y 4.95 that puts the robot's side through inscribed cells must be driven to the end at a real speed. A robot starting 0.06 m into the shelf row must first be commanded away from the shelf and then reach the goal. Tests of the sweep itself should confirm that motion parallel to an overlapped obstacle passes, and that any deeper motion fails.